The check command cannot read a disk image from standard input. Every other image-taking command is also moving to shared option tables and help. Today check insists on a path ending in .img, and its help, usage line and option table are hand-written strings that can drift apart. I want `wp1conv check -` to read the image from stdin, at most once per run. Its help and usage errors should come from the same description the parser uses. The --json help should also say what values sector_state can take. Exit codes and report content should otherwise stay as they are.

Right now CheckCommand carries its own copy of everything. Name, Summary and Help are written out by hand, a kUsage string is printed on usage errors, and a separate kSpecs table feeds ParseArgs. The help text lists --log and --json with hand-aligned columns that nothing checks against kSpecs. In Run, each input becomes a filesystem path through ArgPath. CheckOne then rejects anything without a .img extension and calls LoadDiskImage itself. That rules out reading an image from standard input, and every command repeats the same plumbing.

The other commands (extract, list, grep) are being moved onto a CommandSpec that holds the name, summary, usage, description, option groups with value names and help text, an epilogue and a completion kind. I'll do the same here. CheckSpec() returns a static spec and Spec() returns it. ParseArgs reads Spec().groups, so the help and the parser share one table. I'll keep the existing wording, add "or - for standard input" to the description, and add a sentence listing the sector_state values: good, conflicting, bad, missing, or unknown when no log tells of the sector. Usage errors go through UsageFailure(err, Spec(), message) instead of Complain plus kUsage. I expect that keeps exit status 2, but I still need to check UsageFailure to confirm it. The interrupt path should use InterruptExitStatus() instead of a fixed kExitInterrupted.

For input, I'll keep images as raw strings so that "-" survives, and call StandardInputAtMostOnce, because stdin can only be drained once. CheckOne takes the argument string and calls LoadImageInput. That helper probably handles the .img check, the stdin read and load errors, and reports its problem text plus a label path. I'd rather use that shared helper than teach CheckOne about "-" itself, since extract and list need the same behaviour and the error wording should match across commands. in.label stands in for the old file path in the report.

The neighbouring log is the edge case. With stdin there is no file beside which NAME.log could sit, and LogBeside of a made-up label could pick up an unrelated file in the current directory. So the automatic lookup only runs when the argument is not standard input. An explicit --log still applies, and the one-image rule still stands, so `check - --log x.log` is allowed. Giving two "-" arguments becomes a usage error.

The damaged-block line in PrintText changes from ": lines " plus LineRangeText to ": " plus LinesText. I expect this lets a one-line range print as "line N" rather than a range. I need to confirm LinesText exists with that signature and produces the old plural form for real ranges, so the text report does not shift unexpectedly. Messages.h and Help.h need including.

Tests should cover several cases:
- `check -` with a valid image on stdin exits 0 and reports under the stdin label.
- A non-WP-1 image on stdin exits 1.
- `check - -` is a usage error with status 2, as are no images and --log with two images.
- A NAME.log in the working directory is not picked up for stdin.
- The help output contains the option lines and the sector_state sentence.
- An image with a single damaged line prints the wording LinesText produces.
- The --json output is unchanged for a file image.